When a preview action such as printing fails, the error sink is told that the Reports object raised it, not the preview window. A sink that parents its message box to the sender then cannot place it over the preview. The sink should get the real originator: Reports for commands, the preview for preview actions.

Today reportError takes only the exception_ptr, and when a sink is set it always calls m_errorSink(this, error). guarded() goes through it for commands, so Reports is correct there. ShowReport, though, hands ReportPreview a lambda that ignores the QObject* the preview passes in and calls reportError(error). The preview's identity is lost, and the sink sees Reports as the source of a print failure. That matters because a sink probably wants to parent a message to the sender, and the preview is the visible window at that moment.

I'll give reportError a QObject *sender parameter and pass it straight to the sink. guarded passes this, and the preview lambda forwards its sender. The fallback information-box path still needs a look to see whether it should use the sender. I'll update the header comment to describe the sender. The test sink should record senders, and printerFailureGoesToTheSink should check that the sender is the preview.